The program dialog accepts a wildcard path such as C:\WINDOWS\*.exe when OK is pressed, as if it named a real program, even though a pattern names no file. OK should refuse it just as it refuses an empty or missing path, while folders and real files are still accepted. On the "other" settings page, Tab should move in reading order. That means the hosts path, then its copy and edit buttons, then the same for lmhosts, then the program list with its add, edit and delete buttons. Both behaviours should be pinned by tests.

The OK check in the program dialog refuses empty paths and paths to files that do not exist. It accepts a folder such as C:\WINDOWS, because a folder counts as something. My guess is that the existence test goes through a lookup that treats the path as a search pattern. If so, C:\WINDOWS\*.exe matches real files and passes. The fix is to reject any path that holds a wildcard character (* or ?) before the existence check runs, not to tune the lookup itself. A literal path that exists still passes. A missing folder given for the folder type, like C:\無い\フォルダ, is still accepted as the table expects, so the new rule must only refuse patterns. I add the pattern case to the table of paths the dialog refuses, for the program type, and leave the existing rows unchanged.

On the other page, the Tab sequence follows the order in which the controls are created or listed in the dialog resource. That order probably does not match the visual layout, which is that each path edit box is followed by its copy and edit buttons, and then the program list comes before its three buttons. I will need to look at the resource or page-building code and reorder the controls to match. Any z-order changes must leave the layout and clipping checks clean.

For the test, I walk the tab chain starting from IDC_OTHER_HOSTS inside the same driver callback that already collects clipped texts and layout faults. I do it before the edit fields are overwritten and OK is posted. If there is no helper yet that lists controls by following the tab order, I add one next to the existing ones such as ClippedTexts and LayoutFaults. It should collect control IDs in order so the test can compare them against the full expected list of ten IDs. That comparison pins both the order and the fact that no control drops out of the chain.